With deferred tiled rasterization, queued draws sample a texture's sampling copy later, at flush time. If a texture changes and is bound again before that flush, rebuilding its sampling copy would corrupt earlier queued draws. The device needs a cheap way to detect this.

Texture::PrepareSampling rebuilds the sampling copy for any level whose storage generation differs from the generation recorded in sampledGeneration_. It covers at most raster::kMaxTextureLevels levels and returns null when the texture is not sampleable_. Under the tiled path, draws already queued still point at that copy. Calling PrepareSampling again after the texture has been written would change the data those draws read before they are shaded. The device must therefore ask, without changing anything, whether a rebuild would happen. If one would, it finishes rendering first, and only then prepares sampling.

I am adding a const query, SamplingCurrent, to the resource base class. Its default returns true, matching the base PrepareSampling, which does nothing. The 2D texture overrides it. It uses the same level cap as PrepareSampling and compares each level's generation against the recorded one. A non-sampleable texture reports true, since there is nothing to rebuild. A test should lock a texture between two queued draws and confirm that the first draw still sees the old texels.